The state-file test that claims to check that hand-made files are read and written exactly also tests two unrelated failure paths. Its name should match what it checks, and the suite should be easier to read. It should cover only the exact round trip of the hand-made files.

After looping over the hand-made files and checking that `CheckModelInvariants` is empty, `ReadsAndWritesTheHandMadeFilesExactly` goes on to test two failures. First it builds a grid with one 324-member group, cuts it at `At(12) + 10` and expects "the file ends inside group slot 1 (record 7)". Then it gives a `FreshTwoByTwo` a group record with too many members and expects `WriteStateFile` to refuse it with a long consistency message. Neither is about exact bytes. A failure in either would show up under a misleading name.

I will end the test after the loop. Before I drop them, I need to check whether the multi-record truncation and the writer's refusal are tested anywhere else. If they are not, they belong in their own named tests, not lost. I also need to check that helpers such as `GridWithOneBigGroup`, `HandGame` and `kSavedAt` are still used, or they may trigger unused warnings. What remains should pin down only the byte-exact reading and writing and the clean invariants.